The sentence-panel favorites tests build the AI stack by hand. In the translation-star test, the test wires up its own OpenAI config, rate limiter, transport tuning with a no-op sleep and a SentenceAiService, and it spells out the proxy's chat-completions path as a literal string. Every test that needs the real sentence AI has to repeat this setup and keep it in step with the production constructors. I want the shared favorites test environment to supply the AI services and the loopback server, so that tests only script the server's replies.

Today SentenceFavoritesEnv holds an ApiTestRig and its own ApiClient. The translation-star test reaches into m_env.rig.server and registers a chat-completion handler on a hard-coded path. It then builds OpenAiConfigService, TokenBucketRateLimiter, a ChatTransportTuning with an instant sleep and a SentenceAiService on the stack, all to hand one pointer to SentencePanelFlowDependencies. That setup is a copy of what other AI tests probably need as well. It also pulls study-layer headers and PreferencesStore into a player-presentation test.

I'm moving the environment onto AiServicesRig, which owns the home, the server, the client and the AI services. The env gains api() and server() accessors, so callers no longer touch the rig's server and client directly. The test then points deps.sentenceAi at m_env.ai.sentences.get() and registers its reply on test::kAiProxyPath. I prefer this to keeping a local service, because the rig becomes the single place where the construction and the test-only tuning live. I still need to check that the rig's sentence service uses a sleep that does not wait, since the old test set this up itself, and that it resolves the profile the same way.

Other tests using the env have to switch from rig.server and api-> to the new accessors. The signed-in favorites test is one of them. The database path now comes from ai.api.sandbox. The translation-star test should keep pinning the full path through the real service: the loopback reply is what reaches the panel flows and the star.